Point-in-polygon queries on the banded polygon index are slow for points that lie close to the polygon's edges. When a point's cell lists edges or flip latitudes, each entry is checked one at a time with branches that depend on where the point falls. For points near an edge those branches are hard to predict, so the cost of a mispredicted branch dominates. Such points are common on spiky or tangled shapes. Queries should cost about the same whether or not a point sits near an edge. The answers must stay exactly those of PointInPolygon, and memory must remain within the existing allowance.

Today a cell that lists anything points through first_near_ into near_, a run of Near entries. Each entry holds a west..east span and an edge word whose top bits mark it as a whole edge, a part edge (kPartEdge) or a flip latitude (kFlip). near_odd walks the run. For an edge it probably decides from west and east whether the crossing is plainly west or east of the point, and only otherwise reads slopes_ to compute the crossing. A flip compares the latitude. Every one of those decisions is a data-dependent branch, and near an edge the outcome is close to random. The listed/unlisted test on Cells is a branch too, and on grids where many cells list something it also mispredicts.

I want every listed item tested in one uniform way. Each item becomes a lane: an edge that counts for Lat in (lo_lat, hi_lat] when its computed crossing lies west of x. A flip at latitude L becomes a lane at lo_lat = L, counted from there up as a crossing at minus infinity, so that the same comparison covers it. Lane 0 counts at no latitude and serves as padding. With that, two or four lanes can be compared at once, under SSE2 where the build has it, and their results folded into parity with a four-bit parity table of the mask. No per-lane branch is needed. I also drop the west/east shortcut, since it is the branch I am trying to avoid. The crossing must still be computed exactly as PointInPolygon does it, including an infinite slope for a meridian edge, whose crossing is then its longitude. That is how the answer stays identical.

I keep the existing bit-per-cell Cells words but change what they index. records_ holds one 32-bit record per listed cell, plus record 0 shared by every unlisted cell. A record packs two 16-bit lane places for the common case and is tested by pair_odd. Otherwise kCrowded is set and the record points into crowd_, a length followed by lanes padded with lane 0 to a multiple of four, which crowd_odd tests. Sixteen-bit lane places cap the lane count, so the number of indexed vertices has to be bounded. The high half can hold only kHighLanes. Larger polygons probably have to fall back to the plain test, and that still needs a look. store_cells builds these records through store_record and shares one lane per distinct flip latitude through a map, so that repeated flips do not multiply lanes.

branch_free_ decides whether every point reads its record, unlisted cells included through record 0, or whether a branch on listed comes first. The choice depends on the share of listed cells. The cost model in choose_layout has to count what a cell now costs: a record, and for crowded cells their lanes and list overhead, instead of 12-byte entries. memory_bytes must add up records_, crowd_ and lanes_. entry_count now reports entries_, the lanes listed over all cells, and not a vector size.

The edge cases I need to handle are all in the padding and packing. A lane-0 lane must never count. The high and low halves must both decode correctly, and a crowded list whose length is not a multiple of four must be padded correctly. Flips must sit at the exact latitude, with the boundary taken the same way as an edge's lo_lat. A point with x at or past the last column also needs care, and I keep last_column_ for clamping it.

Tests should compare against PointInPolygon for points on and just beside vertices and edges, at flip latitudes, and in cells holding one lane, two lanes and crowded counts of 3, 4 and 5 lanes. They should cover layouts on both sides of the branch-free threshold, polygons near the vertex cap, and builds without SSE2.